The CISS controller tests keep their own private copy of the pass-through plumbing: the buffer header, the exchange call, the request layout, the little-endian helpers, the reply struct and the direction constants. A new storage-description test now needs to send CISS pass-through requests to the RAID controller in the example machine, and it can't reach those helpers without copying them again. I want that plumbing to live in one shared place that both test files use. That way the request layout is written down once, and a fix to it reaches every caller.

Right now the CISS controller test file defines its own helpers in an anonymous scope. `Address` is an 8-byte array. `le32` and `putLe32` read and write little-endian words. `header` builds the 28-byte miniport header with the 180 field, the control code and the remaining length. `exchange` wraps `DeviceIoControl` with `IOCTL_SCSI_MINIPORT`. `cissPassThrough` lays out a "BRLCISS" request: address at 28, CDB length at 38, CDB at 40, direction at 56, data from 148. It also decodes the return code, SCSI status, command status and the 40-byte sense area into a `Reply`. The direction constants `kRead`, `kWrite` and `kNoData` are private to this file too.

The need comes from the description tests. The new test that loads the example machine has to open `\\.\Scsi1:` and send REPORT LUNS-style 0xC3 and 0xC2 requests and an INQUIRY to a SATA drive address. It also has to check the reply data, and it needs exactly the `cissPassThrough` this file already has. Copying 60 lines into a second test file would give two copies of the byte offsets, and they would drift apart. So I'm moving them into a shared test header, `storage_ciss_request.h`, in a `storagetest` namespace next to the existing `storage_fixture.h` helpers such as `diskSettings`.

In this file I include the new header and pull the names in with using-declarations: `Address`, `cissPassThrough`, `exchange`, `header`, `le32`, `putLe32`, `kRead`, `kWrite` and `kNoData`. The rest of the file then compiles unchanged. The constants `kController`, `kSasDrive`, `kSataDrive` and `kLogicalDrive` stay here because they describe this file's simulated topology, not the protocol. I'm not rewriting call sites to carry the `storagetest::` prefix. That would be churn for no gain, and the using-declarations keep the edit small.

The moved code has to work as header code. Its free functions need `inline`, or an anonymous namespace inside the header, so that two translation units including it don't break the one-definition rule. The direction constants should be `constexpr` or inline variables. The header needs its own includes: `<array>`, `<vector>`, `<cstring>` and the Windows/IOCTL declarations that `DeviceIoControl` and `IOCTL_SCSI_MINIPORT` come from. It can't rely on whatever this file included before it. `cissPassThrough`'s default `dataOut = {}` has to stay in the declaration in the header. The `Reply` struct goes over too, since callers read `.ok`, `.error` and `.data`. I should also check whether anything else in this file used `Reply` by name. If it does, that name needs a using-declaration as well.

Edge cases stay as they were. `exchange` still sizes both the in and out buffers to the whole vector. `cissPassThrough` still allocates `148 + dataLength` bytes and slices data from offset 148 to the end. The behaviour should be byte-for-byte identical. This is a move, not a change of layout, so I'll keep the arithmetic exactly as it is.

For testing, every existing test in this file must still pass unmodified, because they now go through the shared header. The new description test then pins down that the header works from a second translation unit. It checks that the controller at `\\.\Scsi1:` answers the 0xC3 report with a 48-byte list and that the SATA drive reports "ATA     SIMSATA SSD 960G". Both files linking into one test binary also confirms the header causes no duplicate-symbol errors.